The stocks overview tests carry their own loop for reading the ProductName column, which duplicates what other stock tests need. They should use a shared column reader. The window-opening test should also stop pinning the hard-coded window title and check only dates, filters and layout.

Right now names() walks every row of the MemoryTable up to recordCount() and collects displayTextAt for the index of the "ProductName" field. That is a generic "read one column as strings" operation, and the stock test suites probably each need it. I'm routing names() through a shared helper, stocktest::column(table, "ProductName"), rather than keeping a local copy or making names() itself shared, because the helper takes the field name and so works for any column. names() stays as a thin wrapper so its call sites don't change. The helper has to keep the same behaviour: rows in table order, display text rather than raw values. An empty table should still give an empty list.

WindowOpensWithTreeDatesAndTheSavedLayout also asserts that windowTitle() is exactly "Stanje zaliha". That ties a test about dates and the saved layout to a translated caption. I'm dropping that check and keeping the From/To date and ActiveCB assertions. Whether the title is worth checking somewhere else still needs a look.